The BMP decoder reads the colour table of paletted images (1, 4 and 8 bits per pixel) by file size alone, ignoring where the pixel data starts. When a writer announces more palette entries than it actually stores before the pixels, common with 8-bit files that leave the colour count at zero, the decoder takes pixel bytes as colours. Indices past the stored palette then come out as arbitrary colours instead of black. The palette should only come from the bytes between the header and the pixel data. A file with no room for any entry there should be rejected as malformed.

Today `decodeBmp` builds the palette before it checks the pixel offset. It takes the count from `colorsUsed`, or `1 << bpp` when `colorsUsed` is zero or too large. It only shrinks that count if the table would run past the end of the file, and in that case it keeps whatever fits up to `size`. Because pixel data follows the table, the "fits in the file" test almost always passes. A file that stores, say, two entries but implies 256 gets entries 2..255 filled from its pixel rows. The "indices past the palette read as black" fallback never runs for them. `pixelOffset` is the real end of the table, and it is validated just below the palette code, so the palette has to be read after that validation.

I will move the palette block after the `pixelOffset` and pixel-size check. That check already guarantees `afterHeader <= pixelOffset <= size`. I will clamp the announced count with `std::min` against `(pixelOffset - afterHeader) / paletteEntryBytes`. Clamping against the file size as well is unnecessary, because `pixelOffset` never exceeds `size`. Doing the subtraction only after the check also keeps it from underflowing. The count becomes `std::size_t`, to match the size arithmetic. If no whole entry fits, which includes `pixelOffset == afterHeader` on a paletted image, the file is malformed. The message becomes "调色板缺失", since the palette is now absent rather than truncated. The remaining entries up to 256 are still filled with black. I will add `<algorithm>` for `std::min`, which the file uses without including it.

Tests should build paletted files whose offset leaves room for fewer entries than announced. A pixel index past the stored entries must decode as black, not as a colour taken from the pixel bytes. A paletted file whose pixel offset sits right after the header must fail. The normal 1-, 4- and 8-bit cases should decode as before.